When category cuts are offered at a node, the categories are first put in order by a pass over every row of the node. That pass reads each row's code and target again, even though the node's slot table has just been filled with the same per-category counts and class sums. For unweighted classification this duplicates work on every node. It is wasted time on large nodes with many rows. The order should come from the filled table where that gives exactly the same result, so the chosen cuts do not change.

Right now `offer_category_cuts` always calls `detail::order_bins` with the node's rows, the codes and a target lookup. It fills `scratch.cut_tally` and writes the category order into `scratch.cut_rank`. Before that, `fill_table` has already summed each occupied slot into the table, and `finish_totals` has run. So the node's rows of the table should already hold, per slot, the row count in column 0, the weight at `task.weight_column()` and the target or class sums after it. `order_folds` already reads table rows the same way for each fold's training part, through `train_row(f, i)`, and feeds them to `add_totals`.

The redundancy comes from two separate paths reaching the same tally. One walks raw rows and the other walks table rows. I want the node's order to come from the table as well. So I am moving the loop in `order_folds` into a small template, `tally_rows`. It takes a row accessor and a slot mapping, and I will call it from both places. The column arithmetic stays in one spot: `one_class` feeds the zero span `kNone`, and `first` skips to class 1's sums when the tally's width is 1. Keeping it in one place stops the two callers from drifting apart in how they read a row.

I only take the table path when `Target` is `size_t` and `task.weighted` is false. In that case the sums are integer class counts, and adding them in any grouping gives the same doubles. So the rank cannot change. For regression targets or weighted rows, the table's sums were built in a different order from a direct row pass. They could differ in the last bits, which could flip a near-tie in the ordering and change which cut wins. Those cases keep calling `order_bins`. I use a plain `if` on `std::is_same_v` rather than `if constexpr`. Both branches compile for every `Target`, and the condition also depends on `task.weighted`, which is only known at run time.

For the node, row `i` of the table is `table.node_row(i)` and its slot is `scratch.occupied[i]`, which is the category code. The tally is reset to `n_bins` slots with `task.n_classes`, as `order_bins` presumably does, and only occupied codes get totals. I still need to confirm three things. First, that `order` ignores slots that were never added, the way it must for the fold case. Second, that `node_row` exists and indexes by occupied position. Third, that `order_bins` treats the missing bin the same way the table does. If it ranks a missing category that the table keeps elsewhere, the results would differ.

The count column goes through a `static_cast<uint64_t>` from the double in `r[0]`. That is exact for any realistic row count. The `n_classes < 2` case must still pass a single zero rather than reading past the weight column.

A test should fill a node for unweighted classification and check that the rank is the same on the new path as from `order_bins`. It should cover one class, two classes (width 1) and several classes, with and without a missing bin, and with categories that tie. Weighted classification and regression should still produce their previous cuts unchanged. The per-fold orders from `order_folds` should also stay identical after the refactor.